When a reference that is too long is still in its box and I save the log entry, I get two messages in a row. The reference check says the reference is too long, and then the save complains that the entry cannot be saved. One message saying what is wrong is enough. The second one is noise and makes the failure look like two separate problems.

Today `finishAndSave` hides the callbook name and calls `finishTyping`. If the reference box has focus, that runs the reference check through `m_answers.CheckReference()`. `checkReference` builds a plan with `PlanReferenceCheck`, and for `Action::RefuseLength` it already tells the user. Control then returns to `finishAndSave`, which asks `whyNotSavable()` and, because the reference is still wrong, shows a second exclamation box. I'll record in a member, `m_lengthRefused`, whether the last check refused the length. `checkReference` sets it from `plan.action`. `finishAndSave` returns false right after `finishTyping` when the flag is set.

The flag must not go stale. If the reference box lacks focus, no check runs, and an old true value would silently block the save. So `finishTyping` clears it first. A test should save with an overlong reference in focus and expect exactly one message and no save. It should then move focus away and expect the ordinary `whyNotSavable` path. Separately, `CallLengthText` leaves this file. Other forms now share it with their length limits, so it has to live somewhere they all include, probably with the typed-text rules, and its header declaration goes.